A hostile JPEG can tie up a thumbnail thread for minutes. One example is a progressive file whose last scan is repeated thousands of times in a few hundred KiB. Another is a file whose header claims an enormous frame. The fast JPEG decoding path should refuse such files quickly with a decode error, the same way libvips' own loader refuses them, and it should do so before any pixels are decoded. A stop request should also cut a long decode short between scans and rows rather than only at the end. We need tests that prove these files fail.

Today the fast path installs an error manager with `onError` and `onMessage`. The message hook only records truncation on `JWRN_JPEG_EOF` and ignores every other warning. Nothing watches progress through the file. A progressive file that repeats its last scan therefore makes libjpeg run a full pass over the picture for each repeat. A frame header with a huge width and height sends the decoder off to allocate and decode whatever it asks for. The stop token is probably checked only around the decode, not inside it, so a cancelled thumbnail still runs to completion.

libjpeg already offers the hooks this needs. A `jpeg_progress_mgr` is called between rows of every pass and scan. In that callback I can honour the stop token and refuse a file once `input_scan_number` passes `maxScans`. To bail out from inside a callback with our own reason, I add a `failWith` helper that writes the message and longjmps. `onError` then must not overwrite a message that is already set. A cancelled flag in the error manager turns that longjmp into `Outcome::Cancelled` instead of a failure. Warnings get counted too: one corrupt-data warning is normal in camera files, but reaching `maxWarnings` fails the decode.

The size check belongs on the header, before `jpeg_start_decompress` allocates anything. The rule is at most `maxPixels` in total. A progressive file holds every coefficient of every component until its last scan, so it also needs a byte budget, `maxCoefficientBytes`, computed from `width_in_blocks` and the block rows rounded up to the sampling factor. I considered checking only pixels and dropped it, because a progressive file under the pixel cap can still need far more coefficient memory. The header also gets the constants and a comment explaining the guarantee.

On edge cases: the memory-input variant shares the same decode routine, so it is covered as well. Trace messages (level ≥ 0) must return early so they are not counted as warnings.

The test builds a 2000×2000 progressive gradient with magick and confirms it still decodes. It then appends its last scan 3000 times before the EOI marker; `decodeScaled` must throw `DecodeError`, and libvips must refuse the same file when computing `avg()`. The error is cleared afterwards. The test then patches the SOF height and width bytes in place. A progressive 25000×20000 frame is 500 MP, over both the pixel cap and the coefficient budget. A baseline 30000×20000 frame is 600 MP, over the pixel cap. Both must throw, and both are rejected at the header stage.